Two kinds of damaged NIF input are handled badly when adding collision. First, a file whose header claims block sizes reaching past its end is only noticed partway through reading. The message ("bytes are left") does not say what the header promised or which block overruns, and a false header on a multi-gigabyte file should never make us read the whole file. Second, a name or other string whose index points past the string table reads as empty text and the user gets no word about it. Both should be reported clearly for the source, the template and the destination mesh.

Today the collision test for bad input files expects a truncated mesh to fail with a message containing "bytes are left". That only says the reader ran out partway through. The huge-file test covers a header whose block count runs past the file, but not one whose block sizes do. The reader now checks the header's claimed extent before it reads any block. If the block sizes sum past the file size, it refuses with "file truncated: the header claims N bytes, the file holds M; block i (Type) at byte X has size S and ends past the end of the file". The engine's expectations have to follow that wording, and a huge file has to be judged against its real size, not the prefix we read.

The obvious alternative is to read the whole file and let the block loop discover the overrun. That is exactly what a lying header must not force on us with an 8 GiB file. So the check compares against the true file size, which a partial read passes in separately. Reading the header is enough to decide. In the engine tests I add a "blocks beyond the file" case to the huge-file loop. Every block size is patched to 0xFFFFFFFF, and the test works out the claimed total from the first block offset. It then steps to the first block whose end exceeds the 8 GiB file and builds the exact expected message from the layout. It also asserts that this block exists, so the arithmetic can't silently walk off the list. The case runs in every role, like the others in that loop.

The second gap is string indices past the end of the table. The reader probably turns them into empty text with nothing said. I don't want to refuse such files. The text is harmless, and refusing would block meshes that otherwise work. Instead the index should be kept exactly as it was and written back unchanged, and each file read should name the affected blocks in yellow warning lines. A badly broken file could have an outside index in every block, so the log should name the first five by block, give the field, the index and the table's entry count, and then add one summary line counting the rest.

I want the new test to cover all three roles. Patching the root's name alone in the source, the template and the mesh checks that each read reports under its own log name and path. Patching every named block of the mesh checks the cap of five and the summary line, which the test expects as "3 more blocks hold string indices outside the string table." The name is the first field of each NiObjectNET block, so I can patch it at the block offset. I use 1000 plus the block index so each line is distinct. The table size comes straight from the four bytes at stringsOffset, which is why the test needs memcpy and the cstring include.

The test filters the log to lines that begin with the role's "Reading <log name> '<path>': " prefix. Warnings about other inputs then don't interfere, and the ordering within that file is still checked exactly. The call must still return ADD_COLLISION_OK, since the warning is not an error.

For the destination role, the written mesh must be read back and its root's dump must still show "Name: string index 1000 (outside the string table)". That proves the index survives the rewrite rather than being replaced by an empty string or a fresh entry. The exact warning wording, and the fact that it appears once per file read, are what the test pins down. I still need to look at how the engine routes the reader's warnings into the log at the yellow level.